The music decode tool can time a whole decode and the start of playback, but it cannot show what the up-front Ogg page check costs. Vorbis playback now validates the page structure of the bytes before decoding, and we need to see whether that check is cheap next to decoding the whole file. Add a way to run the tool on an Ogg file and print the page-check time, the full decode time, and the check as a percentage of the decode.

Today the tool has two modes. Given a bare file, it decodes the whole music stream and throws the samples away. The start mode times loading and starting playback and then the full decode. Neither times the page check on its own. That check now runs before libogg and libvorbis see any page, so it adds a cost on every load, and I want that cost measured against decoding.

I'll add a check mode that takes the file. It reads the resource once and calls Platform::readOggChain over its data and size 21 times, timing each call. It then runs decodeAll 5 times. It prints the median of each and the ratio as a percentage. Medians of repeated runs fit better than a single run, because one page check is short and jittery. The check is cheap, so 21 runs cost little. Decoding is expensive, so five is enough. I call readOggChain directly and do not go through VorbisStream::open, because open also sets up the decoder and measures the links, and that would blur the figure.

On edge cases: if the chain check fails on a file that isn't Ogg, the mode returns 1. It also returns 1 if a decode produces no frames. The median sorts a copy of the vector and takes the middle element, and both vectors are never empty. I still need to confirm that std::sort has its header included. The usage message has to list the new mode, and any check on the argument count should stay the same as the existing ones.